The HTTP exchange tests do not build on Windows. They include POSIX socket headers, ignore SIGPIPE through std::signal, and find a refused loopback port with raw BSD socket calls. We want the same exchange tests to compile and run against the loopback server on Windows as well as POSIX, with no change to what they check.

Right now the test file does platform work itself. It pulls in netinet/in.h, sys/socket.h, unistd.h, arpa/inet.h and csignal. It sets kSigpipeIgnored by calling std::signal(SIGPIPE, SIG_IGN). Its refusedPort() binds a socket to INADDR_LOOPBACK on port zero, reads back the port the system assigned with getsockname, closes the socket with close(), and returns that port, which should then have nothing listening on it. None of this compiles with Winsock. The loopback server's header is being reworked for Windows anyway: socket handles become intptr_t, and it now declares refusedLoopbackPort() and ignoreBrokenPipes(). So I will make the tests call those. I could wrap the test file in #ifdef blocks instead, but then every test would carry its own copy of the platform code.

I will keep the refusedPort() name as a thin forwarder so the call sites stay the same. kSigpipeIgnored keeps its role: it forces the ignore to happen at static init, before any TLS session-ticket write. It now takes the bool that ignoreBrokenPipes() returns, which the header describes as true when done. Whether that returns true on Windows, where there is no SIGPIPE, still needs a look. The header says the Windows server is plain HTTP only, so the TLS exchange tests will probably need skipping there. The existing refused-connection test should still see a refused connect on that port.